The game rules class does too much. Besides play, timers and game-over handling, it also owns everything about save slots: which slot the running game is tied to, storing a game into a slot, loading one back, and deciding whether a slot holds a game. These slot duties should live in their own part of the rules, reached from the rules object, so the play logic and the slot logic can be read and changed separately. Save and load behaviour must stay exactly as it is, and the screen-level save and load list tests should keep checking it.

Right now the screen tests for the save list and the load list ask the rules object directly for the tied slot, through h.program().Rules().TiedSlot(). They check that saving into an empty slot ties the game to slot 4, that a tied game saved from the pause menu stays tied to slot 3, that answering no leaves it at rules::kNoTiedSlot, and that loading slot 3 ties the resumed game to 3. The behaviour these tests pin down is right. What bothers me is where they reach for it.

The cause is that GameRules carries the slot bookkeeping next to play logic: TiedSlot, StoreIntoSlot, LoadFromSlot and the static SlotHoldsGame all sit on it. I am moving them into a separate slot-keeping object that GameRules owns and hands out through an accessor, so every caller goes through Rules().Slots(). I prefer this over leaving forwarding methods on GameRules, because forwarders keep the wide surface I want to shrink and let two ways of asking the same question drift apart. A fully free-standing object is no better, because storing and loading have to read and write the live game state. That state includes the save count, the score and the play mode, and a LIMIT game comes back as NORMAL. So the new object has to stay tied to its rules instance.

Everything that used the old names needs updating. The pause menu screen checks the tied slot to decide between opening the list and asking the save question directly. The save list screen uses the tied slot, stores, loads, and calls the static check for whether a slot holds a game, which now lives on the new class. The rules-level game-over and save-slot tests call these functions too. While I am at it, the level clock's per-second handler gets the clearer name LevelClockSecond, and an unused ToRect using-declaration comes out of the save list screen. In this file the change is only the five places that read the tied slot. The expectations themselves stay exactly as they are.

The edge cases I care about are the ones these tests already cover, and I want to keep them intact through the move. The untied value stays rules::kNoTiedSlot after leaving a game and before loading. Saying no to the save question must not tie anything, and Escape must still close the list afterwards. Loading a slot must tie the game to that slot and start music. Game over must also clear the tie, as the game-over fixture checks. That depends on the rules still resetting the tied slot inside the new object, and I still need to look at that when I move the field.

For tests, no new assertions are needed. The point is that the same expectations hold through the new path. These screen tests should pass unchanged apart from the accessor, and so should the full-game test that ends on the highscore screen with no tied slot. The rules-level tests confirm the stored slot words and the LIMIT-to-NORMAL load still match.